The import entry points (ImporteDXF, ImporteDAT and the HPGL ones) no longer take the whole application context. They now take only what an import writes to: the drawing, the parameters, the settings store and an interface. The DXF benchmark file still builds a context object for each import, so it no longer compiles. The benchmarks need to follow the new calling form and keep measuring exactly what they measure now: time to import from disk, the resulting point count, and the peak memory of an import run in a child process.

Each of the file-level benchmarks (Import, Memoire and ImportDAT) builds a Contexte inside its timed loop. It sets ctx.dessin.TypeFichier to "DXF" or "DAT" and passes ctx to ImporteDXF or ImporteDAT. Import then reads ctx.dessin.NbPoints for its counter. Memoire does the same inside a forked child and exits with 0 or 1 depending on whether the import succeeded. The import functions now expect a CibleImport made of a Dessin, Parametres, MagasinReglages and an interface, so all three call sites need rewriting.

I could keep a Contexte and build the target from its members. I'd rather construct the four pieces directly as locals, the same way the fuzzers and the HPGL and offset benchmarks are being rewritten. That way the benchmark depends only on what the import actually touches and not on the whole context. For the interface I use an InterfaceSilencieuse local. The old code used whatever ui the Contexte held by default, which was probably a silent one too, so the measured work should not change. It is worth a quick look to confirm. Unlike the HPGL benchmarks, these DXF and DAT loops never set magasin.LectureSeule. I leave that as it is so the measured behaviour stays the same.

Naming the local drawing `dessin` collides with the existing function-pointer parameter of Import and Memoire, which is also called `dessin`. Inside the loop body the local would only shadow the parameter, and the generator is called before the loop. Even so, it reads badly and would trip a shadowing warning. So I rename the parameter to `genere` in all four functions, including Lecture and Conversion, which declare no local drawing. That keeps the generator-taking signatures uniform. Only the name of the pointer changes. The benchmark registrations pass the generator positionally, so they are probably unaffected, but I will check them.

The Memoire case needs the objects constructed in the child after fork. That is where they already are, so the parent's footprint stays what it was. The comment about measuring only the import remains accurate. The Import loop still writes dessin.NbPoints into an int32_t and reports it as the "points" counter. ImportDAT still has no counter. For both, constructing the four objects per iteration matches the old per-iteration Contexte, so timings remain comparable apart from whatever Contexte built that the import never used.

The CibleImport is built inline at each call, as a temporary of references to the locals. ImporteDXF and ImporteDAT presumably take it by value or by const reference, and the other call sites doing the same suggests either works. Lecture and Conversion do not touch the context at all. Beyond the rename, they stay the same.

For checking, the file has to compile against the new signatures. Every run of Import and ImportDAT has to finish without the "import refusé" skip. Import's "points" counter should report the same values as before for each size argument. The Memoire child should still exit with status 0. That status is the simplest sign that the silent interface and default settings store are enough for a DXF import. A wrong count would suggest the drawing written by the import is not the one being read back.